While the program waits for a radio that does not answer, the window freezes: each read attempt can block for seconds (about 5.3 s per attempt with the radio's own timeouts), and a click on Cancel is not even seen until the wait ends. The window should keep handling its events while a read waits. Cancel should end the transfer at once, with no retry prompt. Reads should still keep their normal time limits and still receive every byte.

Today the serial port's Read blocks inside its own wait until a byte arrives or its time limit runs out. The only early exit is the cancel descriptor that the existing ACancelEndsAWaitingReadAtOnce test writes to, and something outside the blocked call has to write it. On the GUI thread nothing can, because the event loop is stuck in the read. I want a small hook that the port calls periodically while it waits, about every 20 ms. The view can process pending events in that hook, and by returning true it can ask for the read to end as a cancel. That needs far less rework than moving the whole transfer onto a worker thread.

The risky parts are timing and data. The wait has to be cut into short slices measured against one fixed deadline, not restarted after each call. Otherwise a one-byte read on a silent line would no longer take its 590 ms, or would take much longer. Bytes that arrive while the hook runs must still be read after it returns. A true return has to produce the same "cancelled" status as the descriptor path, so callers need no new case. The port test should check the elapsed time and rough bounds on the call count, the byte written from inside the hook, and a cancel on the third call. The view test should check that Cancel on a silent radio ends at once without a prompt.